The callgrind dump reader and its neighbours report failure through a bool plus out-parameters for the counts and the reason. This makes every caller declare scratch variables and lets a caller read counts left half-filled after a refusal. The reader should return either the counts or the refusal reason, so callers, including the fuzz harness that feeds it arbitrary text, cannot confuse the two.

The fuzz entry ReadDump currently declares an empty MachineCounts and a why string. It passes both into ReadCallgrindDump with a trigger built from DumpTrigger(100000000000000000ull) and branches on the bool. ReadCallgrindDump is becoming Result<MachineCounts>, in step with FindValgrind, ReadDumpHead and MakeDumpFolder, so the old four-argument call no longer compiles. I change it to keep the Result, take why() from it only in the failed branch, and bind a const reference to *read for the plausibility checks.

The checks themselves stay the same. A refusal must be non-empty, shorter than 100 characters and free of newlines. Accepted counts must have misses no greater than branches, last-level misses no greater than first-level misses, and conditional branches no greater than instructions. Dereferencing happens only after the truth test, so there is no path that reads counts from a refused dump. That is exactly what this harness should keep proving across arbitrary input.